The artistic-frames dialog ("Super") and the oval-frame dialog each carry their own copy of the same lifecycle: opening modally, snapshotting the document on activation, restoring it on Cancel or the close box, and clearing the snapshot on OK. Neither can be driven with parameters outside the dialog. In particular, nobody can name a frame tile and have it used instead of whatever is selected in the browser. I want both dialogs to behave like the other style dialogs and to accept parameters for batch runs, including a chosen tile.

Right now TSuper derives from TDialogModel and holds a TMainForm reference, a TStyleSnapshot, and a nested TSuperSettings S. Its Execute, FormActivate, Button2Click, FormClose and Button4Click work the snapshot by hand: Take on activation, Restore on cancel, Clear on OK. TOvalis repeats the same pattern almost line for line. The shared base in styles/style_dialog.h probably already does this snapshot and modal work. So I'll make TSuper inherit from TStyleDialog and from TSuperSettings directly. Its constructor will take TStyleCommands& owner, and I'll drop the hand-written lifecycle. TOvalis gets the same treatment, keeping its PreviewCurrent reset in FormActivateOwn.

The base owns the button numbering. OK becomes the overridden Button1Click and preview becomes the overridden Button3Click. That means the old "Настройка тени" Button1Click has to move out of the way, so it becomes ShadowButtonClick, which shows the dialog now called ShadowDialog. The rename is needed because inheriting TSuperSettings brings in a Shadow field. TShadow then reads and writes Super.Shadow and Super.Bg directly instead of going through S. The frame routines take *this as the settings.

For batch use, SetBatchParam is overridden, and the inherited Tile value decides which frame is used. Framing uses SuperTileFile when Tile is set, and otherwise falls back to the browser selection, or the first entry when nothing is selected. The empty-folder message is shared through one helper so its text stays the same. Tests should pin down four things. With Tile empty, the selected tile is framed. With Tile set, the named file is used even when the browser shows something else. Cancel still restores the document. An empty Super folder still raises the same error, in both dialogs.